Calls to SysCmd across the installer pass bare numbers for the command-table row and the run mode, such as 5 and 0, or 17 and 1. Each file keeps its own private constants, and those disagree in their names. Callers should name the command and the reaction to failure in one shared way, so a wrong row or mode is easy to spot.

In this file, WriteScript runs chmod 755 on the script it has just written. It does this as SysCmd(5, 0, ...), where mode 0 means a failure is ignored. createQueueScripts makes the LPRng printconf link with SysCmd(17, 1, ...), where row 17 is ln and mode 1 warns and goes on. Only the comments explain these numbers. Other files define the same rows under private names, such as kRowChmod, CMD_CHMOD and kRowLn. Their mode names differ too, such as kQuietMode, kWarnMode, RUN_LOG and RUN_STOP. The fix is for every caller to use one shared set of names from the command layer, not for each file to copy numbers or declare its own constants.

Here that means CMD_CHMOD with RUN_SILENT, and CMD_LN with RUN_WARN. The behaviour must not change. The shared constants probably need to keep the values 5, 17, 0 and 1. A test should pin down that the chmod still runs silently and the ln failure is still only a warning. The comment in WriteScript that mentions "Mode 0" may need another look once the names are in place.